The per-lane rows cache behind the painted lane picture only grows: rows for lanes that are no longer shown are never released, unlike the block summaries. They should be dropped once a lane leaves the view. The header comments should describe each member accurately.

laneRows_ in EventPaintPanel is keyed by space identity and attribute. It is filled through rowsOf and rebuilt when a lane moves or changes height. Its comment says it is kept as the block summaries are, which suggests it is dropped with its space. Nothing erases entries, though, so hiding lanes or scrolling spaces away leaves stale rows behind. The comment on the cached picture also sits above laneRows_ rather than above laneLayer_ and laneLayerKey_, so it reads as describing the wrong member.

I will prune inside paintLanes, right after the layer is redrawn and laneLayerKey_ is stored. At that point the current lanes are at hand. An entry is kept only if some lane has the same attribute and its space's identity matches. That is finer than a per-space drop, because a hidden lane in a still-visible space also goes. The header comments move to their proper members, and the laneRows_ comment is reworded. A test should hide a lane and check that its rows are released while the rows of visible lanes survive.